When a sheet or dialog opened from a page closes, keyboard focus does not return to the page that opened it. Keyboard users lose their place and have to find their way back. Focus should go back to the opening page once the overlay is dismissed.

Right now showAppSheet and showAppDialog build an OverlayRoute with the content, the dismissible flag and a background colour, then hand it to the navigator's pushOverlay. The route never learns which widget asked for it. So when it closes there is nothing to send keyboard focus back to, and focus probably ends up wherever Qt's default puts it. The context widget is already passed into both functions, so I'll record it on the route with setOpener right after building it. The route stores it in a QPointer, because the opener's page may be destroyed while the overlay is still up. A dangling raw pointer would crash on close.

I'd rather not add yet another constructor argument. A setter keeps the existing construction calls unchanged. The close path has to actually use opener(). That code lives in the route's implementation and still needs a look. It should focus a sensible widget on the opener's page and do nothing if the pointer has gone null. A test should open a sheet and a dialog from a page, close each one, and check that focus is back on that page. A second test should delete the opener while the overlay is open and check that closing does not crash.